The capture file records only the text lines the trader and md libraries exchange over their connections. The UDP datagrams the md library accepts never reach it, so a capture cannot show what market data actually arrived. The capture should also hold each accepted datagram, byte for byte as received, and the capture reader tool should list and count them.

Today every line record is built in put(), which hard-codes the kind as a line. Both received() and sent() trim a trailing "\r\n", and sent() passes the text through MaskSecrets. A datagram is raw bytes, so neither step fits it: trimming could cut real data, and masking expects '|'-separated fields. I will give put() a kind parameter and add a datagram() entry on Capture that pushes the bytes untouched, with the direction fixed to in. Reusing received() for datagrams would silently drop bytes and leave them labelled as lines. The format gets a third kind value. Record::code() must return -1 for anything that is not a line, because a datagram can start with digits. In the tool, cat prints only the datagram's size, and stats counts datagrams apart from the per-code lines while still recording their connections.

A test should write a datagram that ends in "\r\n" and contains leading digits. Reading it back should give the kind, the in direction, the connection, and every byte intact, with code() equal to -1. I still need to check where the md library accepts UDP so it can call datagram() there.